Running `tirvald-tool --version` prints only the name and version. It gives no word on the terms the tool is distributed under. The version output should go on to state the licence, GPL-3.0-or-later, so anyone checking a copy of the tool can see how they may use and share it.

Today the test for `--version` expects the whole output to be exactly "tirvald-tool " followed by TIRVALD_VERSION and a newline. A licence line after the version breaks that exact match, so the test has to change along with the output. I rename it to IsTheProjectVersionAndNamesTheLicence.

I split the output on newlines and require at least two pieces. The first must be the name and version, unchanged. The second only has to start with "License GPL-3.0-or-later". That leaves room for any wording after the licence identifier, such as a warranty note or a link, without tying the test to it. The ASSERT_GE guards the indexing, so a missing second line fails cleanly. The exit code must still be 0. The code that prints the version still needs a look to confirm it adds this line. The help cases stay as they are.